The app has letter boards with audio for English capitals, English small letters and Hindi vowels, but no board for Telugu vowels. Learners of Telugu need a board they can open by its form name that shows the vowels and plays each one's sound.

RegisterWindows maps form names to window types through Forms::Register and Forms::Show. It also registers audio boards by index with RegisterAudioBoard, passing a prefix and a path builder, as for index 2 (English small) and index 3 (Hindi vowels, whose form is fzibhinv01). To add Telugu vowels I follow the same pattern. The window comes from a new telugu/vowels_board.h header and registers under a name in the fzib…01 style. Its audio board passes a Telugu prefix and path builder. I use index 5. That number probably has to match whatever index the board class passes when it looks up its audio, and indices 0, 1 and 4 are probably taken by registrations I still need to check, so a collision has to be ruled out first.

Beyond this file, the header, the form class, the prefix constant, the path builder and the audio assets all have to exist and agree on naming. A test should open the board by its form name and check that a vowel resolves to the expected audio file path.